The review tree lists files that are not review files. When a save is cut short it leaves a temporary file next to the review file, named like "A.cds.AbC123", and an interrupted import can leave a hidden ".part" file. Both show up as nodes, so users can pick them up as if they were reviews. They should no longer appear, while every real file stays listed.

Today TVexWalk::ProcessEntry adds a node for every file it meets below the DB folder. The safe-write path, though, writes to a temporary file named after the target: the file's name, a dot and six letters or digits. If the save dies partway, that file stays on disk, and the walk turns it into a tree node. I don't want to start filtering by extension, because the walk's contract is that every file counts whatever its extension. So I'll skip only names that match the save-temporary pattern, using IsSaveTemporaryName from util/SafeWrite, and I'll check only files, never directories. The pattern has to know which extensions are review extensions. The setting names one, but files exist in both forms, so TreeViewPopulate passes m_ctx.ReviewFileExtension plus ".cds" and ".xml" into a new constructor argument. I still need to check whether hidden ".part" leftovers are already dropped by the walk or need handling of their own.

The data-driven test writes one file into 2007/, starts the window and compares the children of the "DB/2007/" node. It pins down both sides of the pattern. Hidden are the cds and xml temporaries, an extension in capitals, and the import's ".part" file. Shown are the plain review file, suffixes of three or seven characters, a suffix with a dash, and a six-character suffix on a non-review file like "notizen.txt.AbC123".